Today a setConfiguration request whose key or value holds an escaped zero (\u0000) is not refused. The core reads a text only up to its first zero, so "a\u0000b" is stored as a shorter value, and a key like "notify_forward_access\u0000x" sets a different, real key. Such requests should fail with the usual invalid-parameters error, and the stored configuration should stay as it was.

JSON lets a string carry \u0000. After decoding, the parameter holds an embedded zero. The core's text handling stops at the first zero, so what it stores or looks up is a prefix of what the client sent. For a value that quietly truncates data. For a key it is worse: the request turns into a write to whatever key the prefix names. The fix I want is all or nothing. Any text parameter that contains a zero is refused where it enters, the same way non-UTF-8 texts already are. The answer is error code 2, "One or more parameters are invalid", carrying the request's seqNo. I do not want to truncate or strip the zero and carry on. The sibling dispatcher tests suggest this rule probably applies to every text parameter, not only setConfiguration.

In this wrappers test I run a real core in a scratch directory. I set k=v, then send a value with an embedded zero and a key with an embedded zero, and expect both to be refused. After the process exits cleanly, I read the config table through dbRows from state_files.h and require exactly one row, "k|v". That checks that nothing was written or overwritten.